Undo in the segment editor handles half-typed values badly. If I type into a buffer field without pressing Enter or leaving it, then press Ctrl+Z or choose Edit > Undo, the unfinished text is first saved as a session step exactly as typed, even when the field would refuse it. That step is then undone, and whatever I could redo is lost. Undo should put the field back to its accepted text, make no step and keep the redo list. Redo should store the value only as the field accepts it. One slider drag should be one undo step.

Right now the buffer's event filter ignores every ShortcutOverride carrying a history key, so Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z always go to the Edit menu. The Undo action calls storeBuffer() and then history_->undo(). storeBuffer() reaches saveBuffer, which reads the fields as they stand. Only validateField runs the check that clamps, cleans and formats a field, and it runs on Enter or on leaving the field. So typing "999" into LFO #1 Finish and pressing Ctrl+Z writes an unchecked 999 into the session as a new step. Because it is a new step, it clears the redo stack. Undoing it only returns to the state before. The history has briefly held a value the field would refuse, and the redo is gone.

Typing that has not been accepted is the field's business, not the session's, so undo should simply drop it. The simplest way to do that is the field's own undo. A QLineEdit can go back to the text the program last set, and its isModified flag tells me whether the user has typed since. I plan a public discardTyping() on the buffer. For each modified field it undoes until nothing is left, then calls setText with that same text. Setting the text again clears the field's undo and redo history and resets the modified flag, so the typing cannot come back by a second key press. It returns true only if some field's text actually changed. MainWindow's Undo handler calls it first and returns early when it reports true, so no storeBuffer and no history step happen.

Ctrl+Z pressed inside the field needs the same result. On ShortcutOverride I will accept the event only when the key is Undo and this field is modified. The key then arrives as a KeyPress, and I call discardTyping() and swallow the event. In every other case the override is ignored, so the menu shortcut fires as before. The filter also swallows history-key KeyPress events, so QLineEdit's built-in undo and redo never touch the text themselves. Redo stays a session command. For that I split validateField: checkField rewrites the text as the check accepts it, and validateField calls checkField and then commitEdit. saveBuffer calls checkField on each modified field before reading, so Redo's storeBuffer saves "50", not "999". That is a real new edit, and losing the redo list there is correct.

One side effect needs care. populateBuffer clears fields 1 onward for special segments. As the comment I will add says, a cleared field would count as typed in. That would make discardTyping treat special segments as having pending typing. Calling setText(QString()) instead leaves the flag unset.

Grouping slider drags is related work. FieldSliderWidget gets mouseActionBegun and mouseActionEnded signals. Its release handler must emit the end on both paths, the click-to-jump path and the post-drag report, so its early return turns into an else. The buffer passes both signals on, and MainWindow connects them to SessionHistory::beginAction and endAction, whose behaviour I still need to check. A mouse press that never gets a release would leave an action open, which is probably why the test that right-presses a checkbox should also release it.

The test should build a history with two steps to redo, then type "99" after the accepted "9". Ctrl+Z in the field and Edit > Undo should both bring back "9", keep 9 stored in memory and in New.LM2, and leave the Undo and Redo texts as they were. Ctrl+Y should store the clamped 50 and drop the redo steps.